The printed results page misreports several things. With simple limits switched on but the limit state OFF, the header still claims a limit result. When the instrument reported "NA", it reads FAIL. Simple limit lines are placed as levels, so in linear units they can fall off the axis. In linear units with small values, such as microwatts shown in W, the Y-axis ticks all read "0.000". Hidden traces still get a mode badge. The page and the survey summary should report only what was drawn and what the instrument actually said, with readable tick labels in every unit.

In `ResultsHeader`, `limits` is true when `m_strLimitSimple == "ON"` or the state is not OFF. The simple branch then prints "Simple Limits " plus PASS or FAIL from `pass`, whatever the state is. The file-limit branch does the same after the file name. Anything that is not a PASS verdict comes out as FAIL, including an instrument "NA". `LimitLines` does draw nothing for simple limits in the OFF state, because it only draws in UPPer, LOWer or UPPLow. So the header judges against lines that are not on the page. I will make `limits` depend only on the state. The simple status then prints only when simple is ON and limits apply, and the file status only when simple is off and limits apply.

For the verdict, I compute a string once. It is "PASS" or "FAIL" only when `m_strTraceDataLimit` really is one of those, otherwise empty. With no verdict the simple line reads just "Simple Limits" and the file line just "Limits:  name". "Limits:  not loaded" and the clearing of the fail count stay as they are. The summary's `LimitsApplied`, `LimitVerdict` and `LimitSetText` have to agree with the page. They get the same state-only rule and the same reported-only verdict. `LimitSetText` now checks the OFF state before it returns "Simple limits". The survey test cases change to match: simple ON with state OFF yields no set and no verdict, and "NA" yields an empty verdict. The report test gives the GSM_MASK sample an explicit FAIL so that it still exercises a failing page.

Simple limits are currently drawn at `Y(m_dLimitUpperLevel, false)`, which maps them as levels through the axis. On a linear axis a level below zero volts has no position. Simple limits are grid divisions counted up from the bottom line, so I place them at `H * (8 - k) / 8` using `m_dLimitUpper` and `m_dLimitLower`. That position does not depend on the unit, which is the point. I leave the level path alone for file limits.

The Y-axis formats each tick on its own with `FormatLevel`. In W with microwatt ticks every label reads the same zeros, and the unit caption comes from `UnitText(u)` with no knowledge of the values. I will compute the five tick values (steps 8, 6, 4, 2, 0) before placing the captions. They go to `ReadableLevels`, which keeps the plain format when the texts already tell the values apart. Otherwise it rescales a linear unit to a fitting prefix and returns the unit text to match. That returned unit becomes the caption, so caption and labels always agree. The caption-overlap skipping loop stays, indexing into the precomputed texts. The zero snap now uses a threshold relative to the scale alone, at or below `1e-9 * |S|`. The old `max(1, |S|)` floor set a threshold of at least 1e-9 in absolute terms, and that would wrongly zero real values on very small scales.

A hidden trace draws nothing else, so its mode badge should go too. I gate the A and B badges on `m_bShowTraceA` and `m_bShowTraceB`. The detector badge is untouched.

The tests should pin down several things. In the existing sample with B hidden, the blue pixel at the B badge is absent, and it appears once `m_bShowTraceB` is set. Across every level unit, both impedances and references of -20 and -70 dBm, the tick labels are non-blank, distinct, and none reads zero for a nonzero value. Negative volts keep their sign. With simple limits in UPPLow at divisions 6 and 2, the lines lie at those divisions.